The value table settings still use German field names (WertArt, Zeitpunkt, DauerSeconds) beside English ones like OffsetSeconds. This makes the settings struct, the window, the CLI command and the tests harder to read. Give these fields clear English names that match the enums and comments they already carry, and sort the include lists. Behaviour and output must stay exactly the same.

TValueTableSettings mixes two languages. WertArt holds a ValueKind enum value, Zeitpunkt holds an EventKind value, and DauerSeconds is the window length, while OffsetSeconds, ColumnSeparator and DecimalChar are already English. I'll rename them to ValueKind, Events and DurationSeconds, which follows the existing comments ("value choice", "events", "window length"). The name ValueKind collides with the nested enum of the same name. In C++ the data member hides the enum name inside the class, so I need to check that nothing uses it unqualified as a type. Qualified uses such as TValueTableSettings::Maximum still resolve, and the default initializer `= Maximum` still compiles. The enum name itself probably doesn't appear elsewhere, but I should grep to be sure.

Every reader of these fields has to change with them. That covers BuildValueTable and its range check on Events (0 to 3), the duration choice that ignores the length for Current, the audio middle/end branches, TableValue's parameter, the window's Settings(), this CLI's Run, and the tests that set WertArt. In the CLI only the assignment targets change. The option names, choices and defaults (Maximum, -3, 2.9) stay as they are, and so does the InitialEventKind fallback. I'll also put includes in alphabetical order while I'm in each file. The existing ValueTable tests, with the renamed field, should pin that the output is unchanged: the same columns, lines and caption for each value choice.